The sysfs GPIO class can set a pin's direction, write and read levels, and export or unexport pins. It has no way to wait for an input to change. Today a program that wants to react to a button or a sensor line has to keep reading the level in a loop. That costs CPU and still misses short pulses. I want a blocking wait for a rising, falling or either edge, with a timeout, on one pin or several. It should report which pin changed, which edge it saw, the level after it and when it happened. An edge that arrives between two waits must not be lost.

The class does each operation by opening its sysfs file, doing one access and closing it. Failures go through result, fileResult and refused, which set error, errorText, lastFailure and the errno returned by getErrorNumber. Open-and-close works for plain reads and writes but not for edge waits. The kernel signals an edge as a priority event on an open "value" file. If I close that file between waits, an edge that arrives in the gap goes unnoticed. So the value files must stay open as long as the object lives. I keep them in a private edge_lines structure held by a shared_ptr. That keeps the class copyable the way it is now, and copies share the same open descriptors instead of each reopening them.

waitForEdge writes the requested edge into the pin's "edge" file, polls "value" and then reads the level. The event records pin, the edge actually seen, the level and a monotonic timestamp in microseconds. On the virtual board the timestamp comes from the board's clock, so that backend needs matching work, which I still have to check. Both waits return 1 on an edge, 0 on timeout and -1 on failure. A timeout is not an error, so fail() stays clear. timeoutMs of -1 waits without limit and 0 only looks. waitForEdges polls several pins at once and takes the ready pins in rotation, so one noisy pin cannot starve the others.

Failures from poll, open, write and read, along with refused arguments such as a bad pin or an empty list, all go through one edgeFailure helper. That helper records the errno, or 0 for a refusal, and names the operation. Tests should cover: timeout returns 0 with fail() clear; an edge between two waits wakes the next wait; the seen edge and level are reported correctly; several busy pins are served in rotation; an empty pin list is refused with errno 0.